The time a player spends in a game is not counted properly in the profile's "[STATS]/time". Seconds played since the last save are lost when the player goes back to the main menu, and also when the window closes mid-game. The total time played should be right whenever the profile is saved.

Today ShowMainMenu leaves the scene, ends the caller and saves the game data. It then re-reads the open profile from its file, which drops anything not yet saved. Game keeps the running seconds in playSeconds, but nothing writes that value into "[STATS]/time" before the save, so the seconds go away with the re-read. Shutdown does not save at all. I'll add one helper, KeepPlayTime, that writes playSeconds into the stat only while gameStarted is true and returns that flag. Time spent in the menus belongs to no game, and after a change of profile it could be charged to the wrong one.

ShowMainMenu calls the helper just before its existing save. Shutdown saves only when the helper reports that a game is under way, so closing from the menu writes nothing. Tests should check that the stat equals playSeconds when the menu opens, from both searches and mini-games. They should also check that pressing Continue afterwards does not count those seconds a second time.